In the Qt canvas backend, DrawArc and DrawPie each convert their start and sweep angles from degrees to Qt's angle units inline, with the same rounding expression repeated four times. This is a small cleanup: the conversion should live in one place so the arc and pie paths always agree and future angle-based drawing calls reuse it. Rendering must not change.

Right now QtCanvas::DrawArc and QtCanvas::DrawPie both call UseOutlineTools and then pass OutlineRect(bounds) plus two angles to painter_.drawArc or painter_.drawPie. Each angle is computed inline as qRound(degrees * kQtAngleUnitsPerDegree), so the same scale-and-round step appears four times. Nothing is broken. The risk is that someone later edits one copy, for example changing the rounding or the scale, and leaves the others alone.

I'll add a file-local helper, ToQtAngle, next to the existing ToQt and FromUtf8 conversion helpers at the top of the file. It holds that exact expression, and both drawing methods call it. I'm naming it ToQtAngle rather than adding another ToQt overload because it takes a plain double, and an overload on double could be picked silently for unrelated numeric arguments. Behaviour must stay byte-identical, including how qRound handles negative sweeps and halfway values, so no rendering output changes. If there are tests, they should confirm that arcs and pies with fractional and negative angles render exactly as before.